The billing window has several rough edges in its lines grid. The "Provider" cell has no list to choose from, though the code cell does. Choosing from a cell's list while the cell is being typed in can lose the choice to the typed text. Leaving the grid does not settle the code cell, so its fee is never filled in. A command that posts the pending line does not update the balances. The list a bill was opened from still shows the old totals after the bill closes. Each of these should behave as a user expects.

Today `TBillingForm` lets F5 in the "Billing Code" column open the code list through `chooseLineCode`, but nothing like it exists for the "Provider" column. The grid also has no reaction to losing focus or to the current cell moving, beyond what `gridKey` and `settleLine` do. An opener that shows a list of bills has no way to tell the form about that list. So after a bill closes, the list still holds the rows it read before.

For the cell lists I want one entry point, `chooseInCell(int column)`, that F5 and a cell's ellipsis button both go through. It sends the code column to `chooseLineCode` and the provider column to a new `chooseLineProvider`, which uses the employee list. The tricky case is an open editor. If the user has typed "XR" and then picks "EXAM", the editor's later commit must not write "XR" over the choice. So `lineIntoEdit` first puts the line into edit and closes any open editor. `chosenIntoLine(column, field, code)` then writes the chosen code into the field and moves on the way leaving the cell normally would, so a code still fills its fee. The test should drive the ellipsis action on the editor and F5 inside the editor. It should check that the line holds the chosen code, that the amount comes from the code, and that no editor is left open.

Leaving the grid should select the "Date" column, because leaving the code cell is what fills the fee. The catch is that a cell editor taking focus also makes the view lose focus. That is why `gridLeft` takes a `Qt::FocusReason` and must ignore focus that stays within the grid's own editors. I also add `lineChanged(now, before)` for current-index moves. It needs a forward-declared `QModelIndex`. A separate test should show that a command which posts the pending line, such as Notes, leaves the balances showing that line. That probably means calling `WriteBalances` after the post.

For the opener's list, the form gets a `db::Cursor*` and an owner `QObject*`. The cursor is not a QObject, so I cannot watch it directly. Instead I keep the owner in a `QPointer` and let `refreshList` touch the cursor only while the owner is still alive. If the list's window closed while the bill stayed open, the list is simply left alone rather than read through a stale pointer. The opener calls this after `FormSetup`, so the callers that open billing from a list still need a look to wire it in.

The implementation has grown too large for one file. I am splitting it by concern: layout, phase and mode, header, grid, and commands with the balances and "Bill To" box. The private declarations get regrouped with comments naming where each group lives, so the header doubles as a map. `m_headerOpen` is a new widget for the header's open state, kept beside `m_headerEdits`.